The aggregation manager's pass walks the whole variable registry on every round. It visits every name and every slot, looking for the few variables that have aggregates. With a large registry and only a few aggregated variables, each pass costs the size of the registry rather than the work it actually finds. The pass should cost roughly what it finds. It must still survive the registry changing while the lock is given up during a hand-on. Requests that queue up while the last names are served should not have to wait a full pause.

Today `DezaTask::Pass` starts at `map.Begin()` and steps through every registry key. After each step it keeps the key as a string and finds its place again with `LowerBound`. Inside each name it re-looks up the entry through `FindIter` for every slot. That is safe against the map changing, but it touches every entry, and each slot costs a fresh lookup even when nothing was handed on. The other files give `VarMap` a side map of the entries that may hold aggregates, keyed by views of the registry's own keys. It comes with `AggregatedBegin`, `AggregatedFrom`, `DropAggregated`, and `TArcTypes::HasAggregates`. I walk that instead.

The subtle part is the lock. Only a hand-on gives it up, so I keep the plain iterator and entry pointer until something is actually handed on. At that point I copy the key into `resumeKey`, once per entry. After each `Serve` I look up `AggregatedFrom(resumeKey)`. If the entry is gone, the key differs, or the serve failed, I stop the slot loop. Afterwards I step past the key only if it is still the one at the iterator. Otherwise the lower bound already points at the next entry. The side map is a superset, so an entry I visited without handing on, and which no longer has aggregates, gets dropped with `DropAggregated`. I leave dropping after a hand-on for a later walk, because the entry may have changed under me. I factor the state set/restore into `Serve` so the tail loop can reuse it. After the walk I drain `PopQueued` until it is empty, stopping, or a hand-on fails. That way late requests are not left for the next pause.

A test should pin down the side map itself. It should list the right keys in key order, agree with `FindVar`, and lose an entry whose last variable is deleted. An entry that only lost its aggregates may stay until a walk drops it. The test should also check that `AggregatedFrom` resumes at the first key above the kept one. Whether every path that sets a collection calls `NoteAggregates` still needs a look.